The header comment on the X11 keymap watcher overstates what it can do. It says a press decoded with a stale mapping yields nothing, but it can also yield a character mapped later. It also implies the watcher always catches every transient mapping, which it cannot when a mapping is replaced again before its read reaches the server. The comment should state both limits so readers don't chase impossible bugs. The header's include order and member-comment alignment should also match the project's formatting.

The header explains that a window reading its queue late asks the server after a tool has mapped the key back, so "the press in between decodes to nothing". That misses the other outcome: if the keycode has been remapped to something else by then, the late lookup gives a wrong character rather than none. The comment also reads as if the watcher, by reading the mapping on each XKB event, always gets every transient mapping. It can't. If the tool replaces the mapping again before the watcher's query reaches the server, that mapping is gone for every client. The tool's own pause is only some milliseconds, so this is a real limit and not a bug to fix here. I'll state it in the comment so nobody treats it as the watcher's fault.

Nothing in the class's behaviour changes. While I'm in the file, I'll move the xcb include above the standard headers to match the formatter's grouping. I'll also realign the trailing comments on copies_ and ended_, which are out of line with the one on last_ after the longer optional<KeymapChange> type. This is a comment and formatting change only, so no test needs to change, but it should still build cleanly.